Two of the bench tools each carry their own copy of the same routine. The routine creates a 320x240 browser on the Pelto connection and waits up to 60 seconds for it to be created and finish loading. One copy is written for the flooding page, the other for the burst page, and they differ only in the URL. Any fix or timeout change has to be made twice. The tools should share a single implementation that takes the page and size as inputs, and their behaviour should stay the same.

Right now the flood bench has CreateFloodBrowser and the memory bench has CreateBrowser. Each one calls connection.CreateBrowser(1, url, 320, 240, {}) and returns nullopt if that call reports failure. It then reads events with ReadEvent(100ms) and decodes them with DecodeEvent. From OnAfterCreatedEventData it records the hwnd, or clears it when success is false. It returns the hwnd on the first OnLoadEndEventData seen after an hwnd is set, and gives up after 60s. The copies are identical apart from the page, so the fix is to move this loop into a shared bench helper, CreateLoadedBrowser(connection, url, width, height), in tools/bench/LoadedBrowser.h. I considered putting it in BenchSupport, which both tools already include, but a separate header keeps the event-decoding dependencies out of the lighter helpers. Width and height become parameters, and both callers keep passing 320 and 240.

The helper has to keep the subtle behaviour intact. A failed OnAfterCreated clears hwnd, so a later load end is ignored. Load-end events that arrive before creation are skipped. The deadline still bounds the whole wait. Events read here are consumed, so the drain logic afterwards sees the same stream as before. The new source file probably needs adding to the build for both tools. A test should check that the helper returns the hwnd only after creation plus load end, returns nullopt when creation fails, and times out cleanly.